When a layer filters a single voice on its own (lanes one wide), the samples go through a separate scalar state-variable filter routine, not the SSE2 filter kernel that handles voices side by side. That keeps a second copy of the filter maths alive, with its own state handling and its own shaping step, and it may drift from the kernel's behaviour. I want the lone-voice filter to reuse the same SSE2 kernel: one definition of the filter step, state limits, output selection and tanh shaping. It must keep the same per-sample results, state carry-over and skipped-sample handling as now.

Today filterOneLayerVoice lives beside makeFilterJob. It keeps the left and right low and band states in a four-float array and calls processStateVariableFilterStereo once per filter type per sample. It scales each result by job.drive, shapes the left and right sets with fastTanh4, and writes the average over job.typeCount into dryLeft and dryRight. Samples whose filtered flag is zero are skipped, and the four states go back into lane 0 at the end. So this is the only path that pulls in StateVariableFilter.h, and the only one that does not use LayerFilterKernel.

I will move the function into the SSE2 file, where LayerFilterKernel<Sse2> is already instantiated, and have it use the kernel's pieces directly. I won't add a one-voice mode to filterLayerLanesSse2, because that routine branches on lanes.width and is built around many voices per register. Instead each channel takes one lane: left in lane 0, right in lane 1, the other two idle at zero. The high, band and low updates are done with the coefficient and damping broadcast. I pack both lows and both bands into one register with a move-low-high, so the state limit is one call. With saturate set, the states are scaled by 1.01, put through Kernel::tanh and scaled by 0.99. Otherwise they are scaled by 0.9985 and passed to Kernel::clampState. Then I split them back out, and Kernel::output picks the response for job.types[c]. The driven pairs go into an eight-float buffer, which holds two channels for up to four types. They are shaped with two Kernel::tanh calls and summed in filter order, left and right apart, and then divided by typeCount as before.

Edge cases: the driven buffer starts zeroed, so unused slots past typeCount hold zero. They are shaped but never summed. The idle lanes start at zero but pick up copies of the band states after the first step, and they are dropped when the states are stored. Skipped samples leave both dry outputs and the states untouched, the same as now. I still need to check that the kernel's saturate and clamp rules match what processStateVariableFilterStereo did, and that typeCount never goes above four.

Elsewhere, the old definition and the StateVariableFilter.h include go away from the other file. The function's declaration has to be visible to its callers from wherever it now lives, which probably means a shared header. I also need to check whether anything else still uses processStateVariableFilterStereo or fastTanh4.

A test should run one voice through this path and through the multi-voice lane path, and compare dryLeft, dryRight and the final states. It should cover saturate on and off, typeCount from one to four, a mix of filtered and skipped samples, and states carried across successive calls.